When a document is opened, some of what the file holds is silently dropped. Top-level keys this version doesn't read are dropped. So is a lone "scene" when a "scenes" list is present, and so is every earlier value of a key that an object repeats. Users then lose that data on the next save without any warning. The decode report should list each of these ignored entries by path, so the loss is visible before saving.

Right now TweenDocument::fromJson takes the scenes list when one exists and otherwise builds a single-scene fallback from the object. When both "scenes" and "scene" are present, "scene" is dropped silently. Unknown top-level keys are also skipped silently. decodeDocumentFile parses with plain parseJson, and the parser keeps only the last value of a repeated key, so earlier values disappear without a trace. I want the report to say so. In fromJson, a "scene" beside a scene list gets its own explanatory entry. Everything outside "activeSceneIndex", "audio", "scenes", "scene" and "version" goes through reportUnknownKeys at the root path. I put "scene" in the known set so it isn't reported twice.

For repeated keys, I use the parseJson overload that collects their paths. After fromJson finishes, I add each path with kRepeatedKeyReason, so these entries follow the ones fromJson records. The parallel layer decoder has to gather the same paths from its outline and its slices, and Layer::fromJson reports its own unknown keys. Tests should pin down: an unknown top-level key is reported at "/key"; "scene" next to "scenes" is reported; a document without "scenes" still reads "scene" and doesn't flag it; and a duplicated key yields one entry at its path. The serial and parallel paths should produce matching entries.